CreateTextureArray always allocates its array texture as GL_RGBA8, whatever format the source textures were made with. glCopyImageSubData needs compatible formats, so copying textures of any other internal format fails or leaves layers wrong. The array should take the internal format of the textures it is built from, and a texture whose format does not match should leave its layer empty rather than trigger a bad copy. Callers that cache arrays keyed on texture names also need some way to tell that a name may have been deleted and reused.

Right now TOGL keeps only a width and height per texture in textureSizes_, filled in MakeTexture and erased in DeleteTexture. CreateTextureArray asks TextureSize for each source, takes the largest width and height, allocates a GL_TEXTURE_2D_ARRAY with a hard-coded GL_RGBA8, and calls glCopyImageSubData for every layer whose size is non-zero. MakeTexture is called with an internalFormat, but nothing stores it. A texture that is not RGBA8 therefore gets copied into an RGBA8 array, which glCopyImageSubData does not permit when the formats are incompatible. The copy then fails under ZQ_GL_CHECK, or the layer holds garbage.

I'll replace the size map with a small record holding width, height and internalFormat, and set it in MakeTexture. TextureSize keeps its signature and its (0, 0) result for unknown textures, now reading the width and height out of the record. I could convert every source to one common format, but that means a render-to-texture pass or a CPU round trip, which defeats copying on the card. Picking one format for the whole array and skipping layers that do not match is simple and honest. The header comment should say so: the first known texture decides the format, and a texture of any other format leaves its layer empty.

On edge cases: entries of 0, or names TOGL did not create, are not in the map, so they neither decide the format nor add to the size, and their layers stay empty as before. If no source is known, I fall back to GL_RGBA8 so glTexImage3D still gets a valid format, and width and height stay at 1. The upload arguments stay GL_RGBA and GL_UNSIGNED_BYTE with nullptr data. That should be acceptable for sized colour formats, though it probably needs a look if depth or integer formats ever reach this path. I'll also tighten the size check to w <= 0 || h <= 0.

Separately, callers that cache something keyed on GL texture names can be fooled when a name is deleted and handed out again. A counter of deletions, bumped in DeleteTexture and read through TexturesDeleted, lets such a caller see that its cached names may now stand for other textures. The code that builds arrays or sprites on top of this, probably the GMGL atlas data, still needs a look to see whether it should check that counter.

A test should build an array from two textures of the same non-RGBA8 format and confirm both layers hold the right pixels. It should then mix formats and confirm the mismatched layer stays empty with no GL error. An all-unknown list should give a 1×1 RGBA8 array, and TexturesDeleted should go up by one for each deletion of a real texture and stay put for DeleteTexture(0).